Stretched blits allocate memory every time they run. A single paint can make hundreds of raster operations, and each one that stretches builds fresh column and run tables on the heap and throws them away afterwards. This needless allocation churn slows down painting of scaled images. The stretched copy should reuse its working storage from one blit to the next, so that a repeated stretched blit does no allocation in the common case. Its output must stay pixel-for-pixel the same, including mirrored and clipped cases.

Today RasterOp declares three local vectors. Columns maps destination columns to source columns. Wide holds a stretched row's source columns widened to 32 bits. Runs holds the equal-column runs used for enlarged 32-bpp rows, with TRun defined as a local struct. Because they are locals, every call starts with empty vectors and grows them on the heap as the clip rectangles are walked. A paint issues many such calls, so the cost is repeated allocation and not the arithmetic.

I want the storage to outlive the call without changing any caller. A thread_local scratch struct holding the three vectors does that. RasterOp binds references named Columns, Wide and Runs to it, so the body keeps its names and logic. Vector capacity then survives between calls. Passing a buffer in from the device context would also work, but it would touch every call site and would still need care if two threads paint through different contexts. thread_local keeps the change contained. TRun has to move to namespace scope because the scratch struct names it.

The main hazard is stale contents. The code that fills these vectors needs a look, to confirm each use resizes, assigns or clears them before reading and never relies on them starting empty, for example by appending with push_back. ColumnsFrom stays a per-call local, so it cannot carry over. Reentrancy is another concern: if anything inside RasterOp could call RasterOp again on the same thread, the tables would alias. That probably does not happen, but it is worth checking. A test should run a large stretch, then a smaller or mirrored one on the same thread, and compare the second result with a fresh run.